In stand-alone mode with the audit stamp turned on, profiling writes the stamp into the batch's working file, on the page that becomes the document's first page. That changes the batch itself: its page is no longer as it was scanned, the file grows by bytes that are then left unused, and getting the original back depends on the undo-all snapshot. The stamp should appear only in the document that is handed over. The batch should keep its pages exactly as they are, and every other page of the document should still be copied as stored.

Right now `profileOne` reads page info for colour detection, resets the reader, and then calls `stampFirstPage`. That function calls `AuditStamp::stampPage` on `m_host.workingFile()` at the stored position of the document's first page, using `AuditStamp::text()`. It adds the bytes that stamping leaves behind to `m_unusedBytes`. So the batch file is rewritten in place, and only the snapshot taken when the run began keeps the unstamped version. The stamp belongs to the output document, not to the batch. Putting it in the batch also mixes an output concern into the input.

My plan is to build the stamped first page in memory and let the stand-alone hand-over write it in place of the stored page. While the reader is still open, and only when stamping applies, I fetch the first page with `rawPage`. Then `stampFirstPage` produces a stamped `RawPage` through `AuditStamp::stampedPage` and keeps it on the `Document` as a shared pointer. `handOverStandAlone` builds its `PagePlan` from existing pages as before and then swaps in a planned page carrying that raw page. I need to confirm that `PagePlan::replace` uses the page position I pass it. No other page of the document is re-encoded, and the batch file is never opened for writing, so `m_unusedBytes` no longer grows from stamping.

The read has to happen before `reader.reset()`, which is why the first page is fetched there. If there is no reader or the read fails, the page is left without a source, and `stampFirstPage` reports the read error in the existing "could not be put on the document's first page" message before ending the run as failed. When the read itself fails, that message is the read's own error. When there is no reader, the message is whatever `error` holds from the calls before it, so I should check that it still says something useful in that case. The stamp text now takes the logon user and the current time explicitly. I read the user name once per run and keep it in a member, so a long batch does not ask the system for every document.

Tests should show that a stamped page decodes as the whole page with the stamp drawn on it. That should hold at several page sizes and for pages stored min-is-black, keeping G4 compression and the photometric value. They should also show that a page whose codes are damaged below the stamp still gets stamped and keeps those later codes unchanged. At the run level, the working file should come out byte-identical after stamping, while the handed-over document's first page carries the stamp.